The rotation benchmark judges rotation's cost only from wall-clock records per second. On a machine busy with other work that figure swings a lot between runs. The "ratio" and "cost" can then show rotation as far cheaper or far dearer than it really is, so the under-10% goal cannot be trusted. I also want a second figure that other load disturbs less: CPU time per record, counted across all writers. It should be reported for one writer and for eight writers, with and without rotation, next to the wall-clock rate. That way a noisy run can be recognised and discounted.

Today the Collector reporter keeps one double per benchmark name: the items_per_second counter, taken from the median aggregate when repetitions exist and from the single run otherwise. RunCase runs the benchmark in a child, and the child prints a "RESULT" line with the two rates and the rotation count. The parent parses that line with sscanf into Rates{one, eight}. main then prints a summary table of wall-clock rates, their ratio and the percentage cost.

The weakness is that the only number is wall-clock throughput. The eight-thread case uses UseRealTime, so any other process competing for cores changes the result directly. CPU time spent by the writers themselves is much less sensitive to that. Google Benchmark already tracks it per run, and GetAdjustedCPUTime gives it per iteration. With threads the CPU time is summed over all threads, and each iteration writes one record, which matches "CPU time per record across all writers". So I can read it from the same Run objects. No new timing code is needed.

I will replace the double with a small struct that holds both the rate and the CPU nanoseconds, both defaulting to -1 as the old sentinel did. Collector's maps, Get, and the Rates fields all switch to that struct. I considered keeping two parallel maps of doubles, but one struct keeps the median-versus-single choice consistent for both figures and keeps Get's fallback simple. The time unit is probably the default nanoseconds, so printing the value as ns needs no conversion. That is worth confirming against how BM_Records is registered.

The child-to-parent protocol changes as well. The RESULT line gets two more fields, so it carries five values: one rate, one cpu, eight rate, eight cpu, rotations. The sscanf has to expect exactly five conversions. Otherwise a line would be taken as a result when it isn't, or echoed when it is. The CPU figure is small, so I'll print it with two decimals rather than one to keep precision. The validity check in main now has to reject a non-positive rate or CPU time for each of the four figure sets. A loop over them is tidier than eight comparisons.

The summary needs care with direction. For rates, a higher number is better, so the ratio is rot/base and the cost is 1 − rot/base. For CPU per record, a lower number is better. To keep "ratio below 1 means rotation is slower" meaningful in both rows, I'll print base/rot, and the cost as rot/base − 1, so that extra CPU shows as a positive percentage. The goal text moves into the table heading, since it now applies to two rows per writer count. I'll widen the layout with a figure-name column.

To check the result, both figures should come out positive in each case, and the RESULT line should parse when five values are present. A case where rotation adds CPU work should show a positive cost in the CPU row. If the child fails before reporting, no RESULT line is parsed and Rates keeps its default figures, so the check in main exits with status 1 as before.